Tests and tools that write program files by hand spell out raw section and key numbers such as 29, 531, 25 and 26. Those numbers repeat the layout the program store reads, but nothing ties them to it. They are hard to read, and they drift silently if the layout changes. Tests should be able to name the store's own program items.

Today the section and key numbers for a program's items sit in an anonymous namespace in the program store's implementation file. That covers the program section 29 with its keys, the per-series keys, and the class and sub-sum keys. Nothing outside that file can see them, so the bvtool tests for prog, print and comp write literals like WriteInt(29, 1, 531, 7) and WriteInt(25, 1, s + 1, 10). I want one definition that both the store and the tests use. I'll move the constants into the header inside a named namespace, ProgramItems. I'll make them inline constexpr so each is a single entity, not a copy per translation unit.

I'm keeping the existing names and values unchanged. The implementation swaps its anonymous block for a using-directive, so its own lookups keep working. Its other anonymous-namespace helpers, such as kOrganisationDefault, stay where they are. The namespace keeps these short names like kKeyName from colliding with other settings constants. The tests then include the header and write through the names. A test should show that a program written this way is read back as before, for example by bvtool prog.